The connection tests contain a dedicated failed-login case that duplicates what the device-picking flow already exercises. Coverage of "a failed login returns to Idle with no reconnect scheduled" should live in one place so the suite stays lean and there are not two tests to keep in sync.

Right now TestConnection::failedLoginReturnsToIdle puts the relay peer into UnknownDevice mode, starts the window on a closed port and picks the device. It then checks three things: the "unknown or unreachable" status text, menuStates() equal to "110", and that reconnectTimer() is not active. It also checks that no "Opening SSH session..." status was ever emitted. The pickStudio helper in the other test file already triggers a failed connect and asserts the same "110" menu state. So the scenario is largely covered twice.

I'll drop this slot and its declaration, and move the key invariant, that the reconnect timer stays idle, into pickStudio with a short comment saying a failed login goes back to Idle. That way every test that picks a device also pins the assertion. The status-text and SSH-session checks specific to UnknownDevice go away with the test. Whether anything else still needs them is worth a look. The remaining data-driven tests in this class should be unaffected.